The preferences window offers no way to start the app at login or to turn off the desktop notifications when a sensor reaches its high limit. Users want both as checkboxes, and they should take effect only when OK is pressed; Cancel must leave everything untouched. There is also a bug in the same window: on OK, a tile sensor that is absent at this launch (an unplugged drive, or a driver that loads later) is dropped from the live tile's graph and text lists. The choice should survive and come back when the sensor does.

Today the preferences dialog reads its controls from the preferences object in FinishCreateSelf and writes them back in GetControls. For the tile's graph and text lists it calls GetSensorMenu, which empties the name array and refills it from the checked menu items. A name that no menu item carries, such as a sensor missing at this launch, is simply lost. That is the regression. The fix is to call GetSensorMenuKeepingAbsent instead. It remembers the list from before and keeps an absent name after the names that stood before it, so the user's choice returns with the sensor. The data window has the same problem and needs the same fix, with a copy of the recorded names.

The two new checkboxes, "Logn" and "Warn", are found by FourCC in FindPanes next to the others, and are declared in the header with the other control pointers. They are not fields of the preferences file, and I want that file to stay exactly as it is. So start-at-login is stored as the desktop autostart entry itself, under Platform::Folders().PreferencesFolder(). The entry is the true setting, because it is what the desktop will do at the next login, and the user could have created or removed it outside the app. The dialog should therefore read IsEnabled() when it opens, not keep a copy of it. The warn flag goes in the KelvaraSettings key file, read through KelvaraSettings::Get().

On OK, each of these is written only when its value differs from the current one. If the box matches, I don't touch the autostart entry, so an entry the user edited by hand keeps its edits. If the user never changes the warn setting, the key file is never created. When start-at-login is turned on I pass AutostartEntry::RunningProgram(); when it is turned off I call Disable(). Cancel never reaches GetControls, so nothing is written. NotifySubscribers still runs once at the end, as before.

Edge cases:
- A sensor that is absent and also unchecked can't be told apart from a kept one. The helper only keeps names the menu doesn't carry, so a present sensor the user unchecks still drops out, as it should.
- A failed write of the key file is reported by KelvaraSettings on standard error, and the value holds for this run, so the dialog doesn't need its own error path.

Tests should cover both paths:
- **Cancel:** click both new boxes, then cancel. The settings bytes stay unchanged, there are no broadcasts, and neither the autostart file nor "Kelvara Settings.ini" exists.
- **OK:** the boxes start at 0 and 1. After toggling both, the autostart entry exists and its bytes equal MakeEntryText of the running program. The key file reads "[Notifications]\nWarnAtLimits=false\n". After DeleteInstanceForTesting, a fresh Get reads false back.
- **Absent sensor:** the text list keeps "Unplugged Drive" after the checked names.